The test font builder can only produce fonts with its stock character map. Tests of coverage handling and of registering and unregistering session fonts need fonts that cover chosen Unicode ranges, including malformed fonts whose ranges are out of order.

Today SfntBuilder assembles a font and offers the putU16/putU32 and writeFile helpers, but nothing lets a test give it a specific character map. I want a builder that emits a Windows full-Unicode format 12 subtable with one group per range, written in the order given so a disordered font can be made on purpose. I also want a second helper that swaps in a new table for a given tag. It pads the font to 4 bytes, appends the table, and points the existing record's offset and length at it. Rebuilding the whole table directory would be more work than the tests need.

The old table bytes stay in the file, unreferenced, and the record's checksum is not updated. That is probably fine for parsers that do not verify it. If the tag is missing, the helper returns an empty array, so tests should check for that. Glyph ids wrap modulo glyphCount − 2, so callers must pass a glyphCount above 2.